The tag editor dialog does not show whether a file carries embedded cover art. A user editing tags cannot tell whether pictures are there, or whether they survive saving. The dialog should say if there is no picture, one picture (with its type), or several.

Today InitDialog fills the text boxes and the genre combo from tags_, and CmOk sets the seven tags. Nothing in the dialog reflects the pictures that tags_ holds, even though they are read and kept. I want a read-only line that shows them. I'll call it IDC_TAG_PICTURE and give it the next id, 108, after IDC_TAG_COMMENT. The dialog resource also needs a static control for it, which I still have to add. The file header comment should also say that the other fields and the pictures stay as they were read.

The text has three cases, based on tags_.Pictures().size(). Zero gives "No picture". One gives "Picture: " followed by that picture's mime. More than one gives the count plus " pictures". A mime string can be empty, which would leave just "Picture: ". I accept that for now. This needs <string> for std::to_string. A test probably belongs with the tag reading code, to check that pictures are kept across a write, rather than in the dialog itself.